When the star map is bound to a photo, the picture is tried as it comes, then turned by half a turn, then by a quarter turn each way. Today the first turn whose identifications the plate solution accepts is kept. But wrong identifications from a wrongly turned picture can still fit the affine plate within the outlier limit, so a mirrored or upside-down camera is sometimes bound to the wrong turn and the centre found is wrong. The binding should prefer a turn whose plate actually looks like this camera's picture. It should fall back as before only when no turn does.

Right now `alignStarMap` calls `scanSky` for quarter turns 0, 2, 1, 3. For each one it asks `refineFrameCentre` whether the identified stars give a plate solution with more than four stars left after outlier rejection. The first pass that passes is kept, and if none passes the unturned pass is kept. The plate in `fitPlateConstants` is a full six-constant affine fit of xi and eta against x and y. That is the weakness. A wrong set of identifications can still be matched by some sheared, stretched or wrongly scaled affine map with small residuals. So "accepted" is not a strong sign that the turn is right, and the 0 turn wins just because it is tried first.

A real camera's plate is close to a similarity: a rotation, perhaps with a mirror, and the scale we already know from the configuration (`ctx.camera.scale`, pixels per radian). I want to test that property rather than tighten the residual limit. A tighter limit would also reject good plates that have some distortion. I will compute the singular values s1 ≥ s2 of the 2×2 linear part [[a, b], [d, e]] in closed form from the sum of squares and the absolute determinant. Their ratio measures stretch and shear, and I will allow under 1.2. Their geometric mean, inverted and divided by pixels per radian, should be within a factor of 1.5 of one. Using the absolute determinant means a mirrored plate still counts, which is what we want because mirrored cameras are one of the cases we support. I guard against s2 ≤ 0 and against negative values under the square roots that can come from rounding. I write the comparisons in the `!(x < y)` form so that a NaN fails the test.

To get the constants I need the two least-squares solves on their own. I will split them out of `fitPlateConstants` into a helper local to this file, which returns both coefficient vectors. `fitPlateConstants` then calls the helper, and its behaviour should not change. At the end of `refineFrameCentre`, after rejection, I solve the plate once more on the stars that are left, about the refined centre. I record the result as a new flag on `TRefinedCentre`. The pixels-per-radian parameter defaults to 0, and 0 means the check is not made. That way any other callers of `refineFrameCentre` get the old behaviour. They still need a look to confirm none of them relies on the flag.

The selection loop now keeps up to three outcomes in order of preference. First is the first pass whose plate looks like the camera, and the loop stops there. Second is the first pass that is merely accepted. Third is the unturned pass, which is always the first one scanned. I need to be careful with moves: an outcome that is only accepted must be copied, not moved, because on turn 0 it may also have to become the unturned fallback. The unturned slot is filled only once. After the loop `unturned` is set whenever `accepted` is not, so dereferencing it is fine. If no pass is accepted, the unturned lines are still written. The refinement run later will then report that the binding failed, as it does today.

One cost to note is that the loop now runs more passes when the picture needs a turn, or when no turn fits the camera. Tests should pin down that a mirrored and rolled simulated clip binds to the turn that gives the right centre. The simulator is gaining a mirror option and field-row handling, which suits this. Tests should also check that an unmirrored clip still binds on turn 0, and that the check treats a mirrored similarity at the configured scale as camera-like while rejecting one off by more than the scale limit.